The uninstall bootstrap writes a copy of the uninstaller into a private folder under Temp and then opens that copy again by name to start it. If another program is put at the copy's name between the write and the start, the bootstrap should not run it. It should start only the file it wrote. If the file at that name is anything else, the bootstrap should refuse it, run nothing, log no spawn, remove its private folder and report "cannot open the uninstaller's copy". This matters because whatever the bootstrap starts runs as the uninstaller.

In `startUninstallCopyAndWait`, the bootstrap makes an `lmuninst-` folder in Temp and writes `lumouninst.dll` there from the program descriptor it is given. It then opens the copy a second time to start it. That second open is probably by path and trusts whatever stands at the name. The window between the write and that open is the gap to close. The earlier test in this group already pins that the start happens in the folder the bootstrap made, but not that the file started is the one it wrote.

One option is to start straight from the descriptor it wrote through. A file still open for writing usually cannot be executed, though, and scripts run through a descriptor need extra care. So I would keep the second open and, before starting anything, check that what it opened is the very file written: same device and inode, taken from the written descriptor. On a mismatch, the bootstrap stops with the existing "cannot open" words, runs nothing, writes no spawn line to the journal and removes the folder.

One edge case is a replacement that reuses the copy's inode. The replacement in the test is created before the copy is renamed over, so it must be a different inode. The test uses the existing `beforeOpen` hook and acts only on the second open of `lumouninst.dll`. It renames an executable script of its own over the copy and checks several things. The swap took place. The return is -1 with the exact message. The marker file stays empty, so neither our script nor theirs ran. No "spawn" appears in `sysJournalText`. Temp again holds only `install.log`.